The result and status vocabulary (Status, Result, fail, along with the JSON value type) lives in the `core` namespace and the `core/` headers. Yet platform code, the terminal slot, the shell and the writers all depend on it, even though it is not billing logic. That tangles the low-level layers with `core`. The wanted outcome is for these generic building blocks to live in their own `base` layer under that name, so lower layers can use them without reaching into `core`. Every user, tests included, should compile against the new name, with no behaviour change.

Today the sign-in tests build their fake browser openers by returning `core::Status{}` on success. The failing opener wraps `core::fail("No such file or directory")` in a `core::Status`, and the fake exchange answer is `core::fail("Authentication failed (400). invalid_grant")`. These types are declared by `core/result.hpp`. Once result.hpp and json.hpp move to `base/` and their contents move into the `base` namespace, these spellings stop compiling. The test therefore has to switch to `base::Status` and `base::fail` wherever it builds one.

I keep this mechanical. I considered leaving `using` aliases in `core` as a bridge, but that would keep the dependency I want to cut and let new code keep using the old name. So every caller changes at once: the platform headers (folder creation, browser opening, file replacement, URL-scheme and autostart), the terminal slot, the app shell, settings (`stored_json` now returns `base::Json`, `save_settings` returns `base::Status`), the service sign-in test and the writer helpers. Not everything in `core` moves. `core::parse_url`, `core::save_settings`, `core::kPoisonedLock` and `login::begin_sign_in` stay where they are. In this file, the poisoned-slot test still compares against `core::kPoisonedLock`, and that should stay unchanged.

There is no behaviour to pin down beyond what the existing tests already check. The messages, the error-prefix check for "invalid URL: ", and the browser-failure and exchange-failure outcomes must all read the same afterwards. The test is that the whole suite builds and passes unchanged apart from the namespace. I still need to check whether this test file includes `core/result.hpp` directly, and whether the build files need a `base` target or include path added.